Loops whose file path contains a control character other than a line break still get into the feed. The saved state is XML, and XML cannot carry most control characters, so a session holding such a path may not be read back at all, and everything in it is lost. Loops whose path would contain a line break are already refused and the user is told. Loops with any other control character in their path should be handled the same way: left out of the feed load, named in the same single message, and kept out of the saved state.

Today `savesAsOnePath` refuses a file only when its full path contains '\n'. That covers the line-break case, because the saved state joins feed paths with line breaks and such a path would come back as two paths that name nothing. It misses the rest of the control range. A path with something like \x01 passes the check, goes into the feed and is written into the state. XML cannot represent that character, so the whole state would probably fail to load, not only that one entry. That is the cause: the check tests for one character when the real limit is on a whole class of them.

I could add more characters to the `containsChar` call, but naming them one at a time is brittle. It is simpler to walk the characters of the full path name and refuse any below 0x20, plus 0x7f. That range already includes '\n', so the line-break case stays covered by the same rule. It also includes tab and carriage return. Those are legal in XML, but the saved state has no reason to hold them, and refusing them is consistent. I will rewrite the doc comment so it explains both reasons: line breaks split the joined paths, and other control characters make the XML unreadable. The refusal path and the single telling to the user should not need any change, because they already work from whatever this predicate rejects.

The existing test, RefusesALoopWhosePathHoldsALineBreakAndSaysSo, should cover the new case too. I will write a chosen file named "snare\x01.wav", assert that the filesystem actually created it, and add it last to both the `expandFeedFolders` input and the `startFeedLoad` input. Then the refused list and the told list must include it after the two line-break paths. The expanded feed must still be just good and chosenGood, there must still be exactly one telling, and the save-and-restore check should still bring back the same loops.